Merging downloaded parts into the final file needs as much free disk space again as the parts hold, wherever the file system cannot share extents. Each part's bytes sit on disk twice until the parts are deleted after the rename, and their cached pages get written out for nothing. On a nearly full disk a large download fails at the very end. The merge should need room for only a small stretch at a time. It must still leave every part sound to continue if it stops partway. A missing part should leave all parts untouched.

Today `appendPart` first tries `cloneAligned`. When nothing is shared, it runs `copy_file_range` forward from offset 0 of the part in chunks of up to 1 GiB, using the target's file position. It falls back to `writeMapped` when the very first copy fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. `mergeParts` opens each part read-only just before appending it and deletes the parts only after the rename. So on a file system without reflink, the target grows by the full part size while the part stays whole. Peak usage is roughly twice the download, and the part's dirty pages may be flushed to disk even though the part is about to go.

I want the part to shrink as its bytes land in the target. A file can only be cut from its end, so the copy has to run backwards. I take stretches aligned to a fixed size, starting from the last one. I copy each stretch with explicit in and out offsets at `base + from`, then `ftruncate` the part to `from`. Punching holes while copying forward would also free blocks, but it would leave the part at full length with a hole at its front. A resumed download continues from a part's end, so that would break. Cutting from the end keeps the invariant that the part always holds exactly the bytes not yet moved. I'll use 4 MiB stretches, small enough that the pages freed by one cut are the ones the next copy needs.

Several edge cases need care. Because the copy uses explicit offsets, the target's file position never moves, so I seek to `base + size` at the end; the next part, or anything written later, must go after it. Until the copy reaches the lower stretches, the target has a hole there. If the process stops, the first part is longer than its segment, and the existing PartCheck::kCutBack path cuts it back; the emptied or shortened parts are simply fetched again. I'll update that comment. The mapped-write fallback is only valid before anything has moved, so it requires `end == size` and `in == from`. A short part reads 0 on the first stretch and fails with EIO before anything is cut. A read-only part makes `ftruncate` fail, and I ignore that, since keeping it whole is equally sound. A size of 0 skips the loop and just seeks.

The clone path stays. It only leaves the sub-block tail to copy forward, so the 1 GiB chunk limit and the fallback there are no longer needed.

`mergeParts` has to open parts read-write (`openForReadWrite` with `IfMissing::kFail`). Since the parts are now destroyed as they are moved, I open all of them before moving any, so a missing part changes nothing. I close each part right after its append. The header comments for `appendPart`, `mergeParts` and the part check need to say this. The code calling `mergeParts` probably needs a look to confirm that shortened parts are accepted on retry.

The test should use a part larger than two stretches (9 MiB plus 17 bytes) so several cuts happen. It should check that the target equals "head" plus the part, and write "tail" afterwards to prove the position ends after the part. On the same file system, a writable part should end at size 0 and a read-only one should keep its full size. The cross-file-system case should only check the bytes, since kernels differ there. The short-part test should switch to a writable handle and confirm that nothing moves.